Documents made from the bundled default template have left and right margins of about 22.7 pt (roughly 0.8 cm), which wastes horizontal space. We want these side margins to be about 17 pt (roughly 0.6 cm). Top and bottom margins and the A4 page size should stay as they are. Other templates should behave exactly as before.

In the PageAndMarginsComeFromTheTemplate table, the "spedito" row uses the "*" marker. It probably refers to the template shipped with the application, not one written inline. The test reads an A4 page of 595.3 × 841.9 pt from it, with 56.7 pt top and bottom margins and 22.7 pt left and right margins. The other rows use explicit or absent sectPr markup and fall back to 56.7 pt on every side. Page and margins come from the template, so the right fix is to edit the shipped template's section properties to the narrower side margins. Hard-coding an override in the margin-reading code would break that principle and would probably leak into the other cases.

17.0 pt is 340 twips (about 0.6 cm). The template value needs to round to exactly that under whatever twip-to-point rounding the reader uses. Top and bottom stay at 56.7 pt. The test should pin the new left and right values for the shipped template and leave the other rows unchanged, so that explicit, page-only, empty and null templates keep their default margins.